When the panel closes while the database is busy or locked, the queued events and totalizer readings are tried once. If that try fails, they are lost with the process. The closing event report also leaves them out. When Bd_Valores has no record, the queues are dropped without any attempt. Shut-down should keep trying a busy database for a bounded time, within the overall 5 s shut-down budget. Whatever still cannot be written should survive to the next start and be written first, with its original times. The report should list the events that are still waiting, and repeated identical failures should be reported only once.

Today saveAtClose runs a short chain of steps. It checks config.exists() and returns at once when there is no configuration record. Otherwise it calls TimerRegLogTimer and TimerRegTotTimer once each, saves the counters, and writes the event report from events.grid(). If the database is busy, the timer call throws after putting its batch back into the PointTable queue. That is fine while the timers keep ticking, but at close there is no next tick. The step records the message and moves on, the process exits, and the queued items vanish. The export does not list them either, and the same busy error can appear several times in failures.

The fix has two halves. First, the shut-down should retry. It sets a deadline from a `writes` duration, defaulting to a constant of 3000 ms, which keeps it inside the 5 s shut-down. It loops while an open log still has pending items in its queue, checking under the queue lock, and runs the timer drains each pass. I check the deadline after the attempts, so at least one try always happens. When a pass fails I sleep 50 ms extra, because each try already waits the database's short time-out and a tight loop would only hammer it. Failures go through one `note` helper that skips a text already recorded, so a busy loop yields one line and not dozens. I also considered calling the existing step helper in a loop, but it cannot tell the loop that a pass failed, so the loop gets its own small wrapper that sets a flag.

Second, whatever is left must persist. After the loop I take both queues under the lock. When the configuration exists, the export gets the grid plus events.waitingRows(left.events), so the report shows the pending events numbered after the grid's rows. Then, if anything remains, it is appended to a recovery file. The result carries recoveryPath and the recovered count. This now happens even when Bd_Valores has no record. In that case the counters and export are still skipped, but the queue is no longer thrown away. An event queue whose log is not open is not retried, since pending() ignores it, and it also lands in the file.

At start, writeRecovered reads the file right after loadAtStart. It writes events and totals through the batch writers, each guarded separately, and clears a group once it is written or when its log is not open. Anything the database refuses goes back to the head of the queues through putBackEvents and putBackTotals, so ordering is kept ahead of new items. Then the file is removed, since the next shut-down will write the queue back if needed. Exceptions there are swallowed on purpose, because the retrying timer will report them. It returns how many items the file held, not how many were written.

Elsewhere, queued events have to keep their own time. EventLog::values should prefer raisedAt when it is valid, and the table probably needs the clock to stamp it, hence setClock in Panel. The timer drains take a time step and use a shared queue-drain helper. The header gains the new parameters and result fields, and Panel has to pass a recovery path, probably under the data root. That wiring still needs a look.

Tests should pin several things down. A database that stays busy past the deadline leaves every item in the recovery file, with the right count and the failure text recorded once. A database that frees up mid-loop empties the queue and writes no file. An unconfigured database still saves the queue but exports nothing. The export appends waiting rows with numbers wrapping at ringSize. writeRecovered writes the stored times, requeues at the head on failure, and always removes the file.